On Linux, an application cannot open its own running executable with B_READ_WRITE: BFile::SetTo fails because the kernel refuses write access to a busy executable. The Be API allowed this, and ported applications routinely open their own file read/write just to read their resources. They should be able to do so. Any write on such a file must fail clearly instead of losing data silently. Reading from a write-only BFile, or writing to a read-only one, should also report B_PERMISSION_DENIED consistently.

Right now SetTo calls open with the requested mode and retries only on EINTR. Any other failure goes through errno_to_status and becomes the object's status. When the path is a running executable and the mode includes write access, Linux returns ETXTBSY, so the whole BFile fails to initialise even though the caller probably only wants to read. Read, ReadAt, Write and WriteAt check only InitCheck (and, for ReadAt and WriteAt, a negative position) and then pass straight to the kernel. A write on a read-only descriptor therefore comes back as whatever errno_to_status makes of the kernel's error, which does not match SetSize, which already returns B_PERMISSION_DENIED.

I'll handle ETXTBSY only when the mode is exactly B_READ_WRITE and neither B_ERASE_FILE nor B_OPEN_AT_END is set. Truncating or appending clearly means the caller wants to write, and quietly downgrading that would hide a real failure. B_WRITE_ONLY also keeps failing, because a read-only descriptor is no use to it. For the retry I switch the access mode to B_READ_ONLY and also drop B_CREATE_FILE and B_FAIL_IF_EXISTS. ETXTBSY means the file already exists, and the second open passes no permission argument, so O_CREAT must not reach it. The resulting object stays honest: IsWritable reports false. To make that real, the four read/write calls check IsReadable or IsWritable up front and return B_PERMISSION_DENIED, the same code SetSize uses.

The existing open-mode tests that only expected a negative result from reading a write-only file or writing a read-only file should now expect B_PERMISSION_DENIED exactly. A new test should open the running test binary with B_READ_WRITE and check several things: InitCheck is B_OK, IsReadable is true, IsWritable is false, and Write returns B_PERMISSION_DENIED. It should also check that B_READ_WRITE combined with B_ERASE_FILE on that same binary still fails.